In the simulated camera, a hardware line pulse still starts a frame even when the trigger source is set to Software. Line pulses should only start frames when the trigger source is a line. That way the simulator behaves like a real camera, and tests of trigger-source handling mean something.

Right now grabLoop only asks whether the snapshot is triggered() before calling waitForPulse. waitForPulse always sets acceptingPulse to true before it blocks on the wake condition. So a pulse from simcam::triggerPulse() is accepted whatever TriggerSource says, and a Software source still fires on line pulses. The fix is to keep the snapshot in a local CameraSettings and pass waitsForLinePulse() into waitForPulse. waitForPulse then sets acceptingPulse from that flag instead of hard-coding true. The function still blocks as before and still wakes on a stop, on removal, or on settingsChanged. So switching the source to Line1 mid-grab wakes the loop, which continues and takes a fresh snapshot.

The header declaration needs the extra parameter too. I still need to check how a software trigger sets pulsePending, so that it keeps working while acceptingPulse is false.

A test should start grabbing with TriggerSource set to Software, send line pulses, and expect no result. It should then switch to Line1 and confirm that pulses start a frame.